For loops whose body is a pure run of simple self-arithmetic statements, iterating over one plain numeric vector, still go through the full interpreted path on every pass: bind the value, poll, run the direct form. While loops with the same kind of body already get a fast raw pass. For loops over vectors should be comparably fast, without changing results, polling, tracing or behaviour when scope changes mid-loop.

Today KQuickLoop's raw passes only serve test-driven loops. RawCells insists on a single-statement test with two terms and a comparison op, and builds the test's two cells before the body's target/operand pairs. ExecFor polls and runs the body the usual way each iteration, even when `compiled` exists and `pureBody` holds. I want a For entry point that writes each element of the source vector straight into the loop variable's private number storage and runs the same cell arithmetic. So RawCells takes a `withTest` flag. Without the test it checks `built_` and a non-null `bodyText_.q` instead of relying on the test check. RawPasses passes true. Rather than duplicate the resume-at-statement-k logic, I factor it into Rest, which clears `out` unless it is tNV and calls RunDirect on bodyText_.q. Passes then uses Rest too, in place of re-querying Quick.

Edge cases. The vector must be untyped-numeric, non-record, with data, at least `last` long, and share alignment with the variable's current value. Otherwise the result is -1. A scope-epoch change, tracing or parsing hands the pass back as 2 after polling, so ExecFor must not poll again. ExecFor stops raw passes at count-1 so the last pass binds a new value normally. Tests should pin integer and float vectors, mid-body resume (3) with break and return flow, and a scope change mid-loop.